Brevant's command line takes only --help and --version today, and anything else is refused as a usage error. We want a way to start the program so that it quits on its own once it has nothing left to do. That would suit scripted runs and automated checks, where nobody is there to close the window. Users pass it as --exit-when-idle. It should be listed in the help text and should work together with the existing options.

Right now form::readProgramArguments returns a request with an action (Run, PrintHelp, the version action, or UsageError) and a text. Any argument it does not know produces "brevant: unknown argument '…' (see brevant --help)". I'm adding --exit-when-idle as a switch that sets a boolean exitWhenIdle on that request. Main then keeps the whole request, not just its UsageError check, and hands the flag to the idle-quit code that lives alongside it. Returning a flag fits better than adding a new action, because the option does not replace running. It changes how the run ends, so the action stays Run.

The edge cases decide the behaviour. Giving the flag twice should be harmless, leaving the action at Run with exitWhenIdle true. When --help appears next to it, help should win as it does today, so the action is PrintHelp. A prefix such as --exit-when must not be accepted as the full flag. It should fail with the usual unknown-argument message that names the bad argument. The help text also has to mention --exit-when-idle.

The table test gains an exitWhenIdle field that defaults to false. Every case, old and new, now checks request.exitWhenIdle against it. That also confirms that existing requests leave the flag false. The help branch checks that "--exit-when-idle" appears in the text, and the test is renamed to cover the new option. I have pinned down that exitWhenIdle should be false when help wins. The new help case leaves the field at its default, so it requires the flag to be false there, as the existing help case does.